Fault injection through QTC_SIM_FAULTS accepts any function name. A typo such as "cudaMaloc@1=2" is parsed without complaint and then never fires, so a test that means to exercise an error path runs the success path and passes for the wrong reason. A name that the platform does not count should be refused at parse time, with an error that names the unknown function. Separately, a fault aimed at cudaEventCreate currently never fires, because that call is counted under cudaEventCreateWithFlags. It should be injectable under its own name like every other simulated call.

Today parse_faults checks that each FUNCTION@N=CODE item has a call number and a code that parse, that the call is not 0 (counting starts at 1), and that the code is positive. It never checks the function name, so whatever comes before the '@' goes straight into a FaultSpec. The simulator matches faults by the name each entry point passes to qtc_sim::begin_call, so a misspelled or unsimulated name never matches. The fault is silently dropped, and the test that relies on it becomes worthless.

The fix is to check the name at parse time against a fixed list of every function whose calls the platform counts: the CUDA runtime calls, the driver module and launch calls, and the NVML queries. The error will read "invalid fault \"...\": no simulated function \"...\"". I could try to collect the names from the begin_call sites at runtime, but parsing happens before any call is made and needs no platform state, so a constexpr table with a linear search is simple and good enough for a few dozen entries. Its weakness is that it can drift from the real call sites, so anyone who adds a simulated function must add it to the table too. I'll state in the comment above it why a name outside the table is refused.

Building the list turned up one gap. cudaEventCreate forwards to cudaEventCreateWithFlags, so it is counted under the WithFlags name and a fault on cudaEventCreate would never fire. I'll move the body into a shared create_event helper in an anonymous namespace that takes the API name, so each public entry point reports its own name to begin_call. Validation and behaviour otherwise stay as they are.

On order: the name check runs after the call and code checks, so "@1=2" still gets the "expected FUNCTION@N=CODE" message. Tests should cover three things. The parse test should reject "cudaMaloc@1=2" with the exact message. The fault-case table should gain a cudaEventCreate entry that shows the injected code is returned and the event is destroyed only on success. The existing valid names must still parse.